The simulated machine can only imitate an older kernel. Current Linux kernels expose hardware differently. PCI devices and block devices are found by listing sysfs directories. Firmware tables that lie past the end of RAM are reached by mapping /dev/mem, because read() fails with EFAULT there. IPMI goes through /dev/ipmi0 with poll(). Under lockdown, opening /dev/mem and raising the I/O privilege level are refused. The simulator should be able to act like such a kernel, chosen per captured machine, so that the library's code paths for modern systems can be tested without real hardware.

Today a Node can only be read, sized and sent ioctls. The FileTree can say whether a path is a directory but cannot list what is inside it. Access records only Open, Close, Read, Seek and Ioctl. PhysicalMemory.limit makes reads at or past it fail, which imitates the end of RAM. The Machine has no notion of which kernel it imitates and no lockdown state. So the sysfs directory walks, mappings of firmware areas and poll-based waits that a current kernel requires have nothing to run against.

I'm adding two virtual methods to Node, each with a default so existing nodes keep working. The first is poll(events), which by default reports every requested event as ready, since an ordinary file always is. The second is map(offset, buffer, count), which by default fails with -ENODEV, and only the /dev/mem node overrides it. That node fills the mapping straight from memory_.read and ignores the limit, because the real kernel maps firmware areas beyond RAM even though read() refuses them. I'm changing the comment on limit to say so. I'm also adding FileTree::list, which returns the sorted names of the files and directories directly inside a directory. The platform layer's list_directory uses it. Access::Kind gains Map and Poll so the log can count them, and the offset field now also records where a mapping starts.

For the kernel I'm using an enum class Kernel with Classic and Current rather than a bool, because it names the interface set: /proc/ide and the /dev/ipmi ioctl versus /sys/block and /dev/ipmi0. Classic stays the default so existing captures behave as before. lockdown is a separate bool, because it is independent of the kernel generation. The platform side has to refuse /dev/mem opens and iopl(level > 0) with EPERM when lockdown is set. The loader has to read a kernel file in the capture with "current", "lockdown" and "ram-end".

Tests should pin these down. Listing needs sorted results, both with and without a trailing slash, and ENOENT for a missing directory. A read past the limit must fail with EFAULT while mmap of the same page returns the bytes. A misaligned mmap must give EINVAL and must not be logged as a Map. munmap must require the exact length. Under lockdown, /dev/mem and iopl must both give EPERM while sysfs listing keeps working. The loader must reject malformed kernel files.